When a record cannot be used, the check prints the error and ends the whole process with status 1. This makes it hard to embed or test, and the fuzz harness has to jump out of the process to survive. Instead, the refusal and its error text should go back to the caller, which then decides what to do.

Today check_record takes only the RunState. On a failed read, fewer than seven samples, a non-finite time or amplitude, a sample interval that is not positive or not finite, or an interval too small for the 32-bit ring-out count, it calls stop_run. That writes "Error:" to s.con and calls end_process(s, 1). The fuzz build gets control back only through a hook and setjmp, and the open helpers exit the same way through tool_fail. I want check_record to return a bool and to fill a Refusal passed by reference, using refuse, which formats the line into why.line and returns false. That lets each check end with `return refuse(...)`. A status code alone would lose the message, and keeping the exit while hiding it behind a hook is the very thing I want to get rid of.

In the header I only need a forward declaration of Refusal. Every caller has to check the result and report the refusal, probably through print_refusal. The fuzzer can then drop setjmp. Tests should pin down that every refusal path returns false with the kind set to refusal_line and a non-empty line, and that a good record returns true.